Growing the 2D renderer's shape buffer needs every caller to hand-write a deferred-deletion lambda just to keep the old GPU buffer alive until in-flight frames finish. The device should offer one plain way to retire a buffer, so resizes stay short, consistent and hard to get wrong.

In Renderer2D::Render, when m_ShapeBuffer is missing or m_ShapeBufferCapacity is less than count, the code checks that the old buffer is non-null. It then moves it into a mutable lambda that resets it, and passes that lambda to m_Device.DeferDelete. After that it builds a new orv::gpu::Buffer sized count * kShapeRecordSize. The null check, the capture-by-move and the explicit reset are all boilerplate that every resize site probably repeats. I'd rather the device own that pattern. I'll call m_Device.Retire(std::move(m_ShapeBuffer)) instead, and Retire has to take a unique_ptr<Buffer> itself.

Retire must accept a null pointer and do nothing. That is the first-frame case, where m_ShapeBuffer is empty, and the call site no longer guards it. Its lifetime rules must match what DeferDelete gives now: the buffer is released only once the frames that may use it have finished. Retire probably sits on top of DeferDelete, and any other sites that repeat this lambda pattern still need a look. A test should check that retiring null is a no-op, and that a retired buffer stays alive until the deferred-deletion point and is freed once, no earlier.